Several small map and idle-button helpers take the whole GameState even though each reads only one part of it. Examples are the idle caption, the current map, map-button visibility and the chosen-map mark. This hides what each helper depends on and makes it awkward to call them on a lone sub-state, such as a decoded save's world. They should take just the part they read, and the map panel view should keep working unchanged.

Today IdleButtonCaption, CurrentMap, MapButtonVisible and MapButtonChosen all take a const GameState&. IdleButtonCaption only looks at s.fight.guaji_zhong. CurrentMap and MapButtonChosen only look at s.fight.ditu_mingcheng. MapButtonVisible only reads s.world.ditu_jiesuo. I'll narrow each one to the member it reads: Fight for the caption, current map and chosen mark, and World for visibility. FurthestMap and BuildSkillCard get the same treatment, taking World and Skills, so a history read can pass scratch->world directly. Helpers that read across several parts stay on GameState, probably DropListCaption and the dungeon and boss captions. I am not adding overloads that keep the old signatures, because the point is to make each dependency visible at every call site.

In MapView, the call sites become s.fight or s.world. The same goes for DropListCaption's CurrentMap call, the JSON dump and every test. The behaviour does not change. Map 0 is always visible, an empty map name gives a null map, and the captions read "停止挂机" or "开始挂机". The existing tests, updated to pass the sub-state, should still pin these down.